Today a GIF can only be exported from an animation held whole in memory as a document, with every frame composed and kept at once. We want to re-encode frames that come from elsewhere, such as a GIF decoded one frame at a time from a file. The result must match what the document export produces, and only one frame may be in memory at a time.

Right now encodeAnimationGif does everything from a Document. It collects the enabled frames and their delays. It composes each frame through composeForGif, once to gather the shared palette while the colours still fit and again to encode. The palette pass keeps stepping through every frame even after the colours have stopped fitting. Nothing separates the encoding from the document, so a streaming source such as a file decoder cannot use it. I will pull the core out into encodeGifFrames. It takes a width, a height, the delays and a source callable that hands each composite Bitmap to a sink and stops when the sink returns false. encodeAnimationGif then becomes a thin wrapper over it.

The source is called twice, so a decoder can re-read the file instead of buffering frames. In sharedPalette the sink returns steps.step() && colours.fits(), which stops the first pass at the first frame whose colours overflow the palette. After that pass the step count is set to frameCount, so progress stays consistent. An empty delay list still fails as NoEnabledFrames. I am also exposing writeGifEncoding so callers can save an encoding themselves. Tests should pin down that this path gives the same bytes as the document export, and that a cancel yields Cancelled.